The command-line tool is awkward to use as a packaged program. Its help crams the exit status into one sentence at the end of the description and gives no worked examples. There is no way to ask it which version is installed. Distribution packagers also want a manual page and bash Tab completion, and nothing keeps the manual page in step with the options the program really accepts.

Wanted: help with clear examples and an exit-status table, a `--version` that prints the project version, and a manual page and bash completion that name the same options as the help.

Today the CLI's CLI::App description ends with a single "Exit status: 0 when every file was repaired, 1 when any was not, 2 for a usage error." line. The existing help test only checks that certain words appear, including "Exit status" and "fix_". There is no version flag and no example section. Anyone packaging the tool has to write a man page and a completion script by hand, and nothing warns when they drift from the real option set.

In the program I plan to move the exit status out of the description and into a CLI11 footer. The footer will hold an "Examples:" block with three invocations and an "Exit status:" block that puts each code on its own indented line. I will add `--version` through set_version_flag, printing "clipwright-cli " followed by kProgramVersion from a new version header. Tests reach the same value as CLIPWRIGHT_PROJECT_VERSION. That header and the compile definition both come from the build system, which still needs wiring for both. I want the tests to compare output against the project's version, not a literal, so a version bump never breaks them.

The help test moves from loose words to exact fragments. It checks "Examples:\n  clipwright-cli " and the exit-status block line by line, so the layout itself is pinned and not just the vocabulary. The version test compares stdout exactly, trailing newline included.

The man page needs a check that holds it to the help. I considered a hand-kept list of options in the test, but that list would drift too. Instead I extract every long option from both texts with a regex, `--` followed by lowercase letters and hyphens, and compare the two sets. The catch is that roff writes dashes as `\-`, so the page text reads `\-\-resolution`. I strip the backslash before each `\-` first. A guard assertion that the page's set contains "--resolution" stops the test from passing when both sides come back empty because the stripping went wrong. The help includes `--help`, so the page must mention it too. That is probably fine, but I should write the page with it in mind. The page path comes in through a CLIPWRIGHT_CLI_MANPAGE definition, which the build has to provide.

For completion, I source the script (CLIPWRIGHT_CLI_COMPLETION) in a real bash and check that `complete -p clipwright-cli` registered something. Then I set COMP_WORDS and COMP_CWORD as bash would on Tab, call `_clipwright_cli`, and print COMPREPLY one entry per line. The command runs from inside a scratch folder so file completion is deterministic. The cases I want to pin are these. After `--resolution`, an empty word offers vga, qvga and qqvga, and "q" narrows that to qvga and qqvga. After `--fps` nothing is offered, because a number can't be guessed. A bare "--" offers exactly the help's option set, so completion can't drift either. For an ordinary argument, it offers directories and .avi files in either case, including names with spaces ("cam 01.avi", "older clips"). It skips notes.txt and also cam03.avi.sub, which ends in .sub, not .avi.

The edge cases to watch are case-insensitive matching of the .avi extension and names containing spaces surviving COMPREPLY. The test depends on bash being installed, and it relies on the shared ShellQuote, RunCommand, ReadBytes and WriteBytes helpers, which I still need to check exist as I expect.